Case-insensitive entry lookup in FindEntryNoCase re-folds the requested name against every directory entry it compares. Large directories make this wasteful. The lookup should fold the requested name only once per call and give exactly the same results, including the smallest-in-byte-order tie-break.

Right now FindEntryNoCase loops over the folder's entries. For each entry that is not an exact match it calls EqualIgnoringAsciiCase. That helper checks that the sizes match and then compares FoldAsciiCase(a) with FoldAsciiCase(b). So the target name is folded again for every entry whose length equals it, which costs one extra allocation and fold per candidate. The name never changes inside the loop, so that work is repeated for nothing.

I'll fold name once before the loop and compare each entry's folded form with that value. The cheap size check stays first, so entries of a different length are never folded. EqualIgnoringAsciiCase then has no other caller here, so I'll delete it, after confirming nothing else uses it. The behaviour must not change. An exact match still returns at once. Among case-only variants, the byte-order smallest still wins. No match still gives nullopt. Tests should cover all three cases, plus an entry that has the same folded prefix but a different length.